The Back and Next buttons do not appear on the image window's tool bar. In the zoom test's viewer, the tool bar shows only Screen, Adjust, Fit, Zoom −, Zoom +, Select, Scroll and Page. Back and Next should always sit on the tool bar, at the start, and be usable once the browsing list holds two or more entries. Users should not have to go to the View menu to step through their bookmarks, and the tool bar should keep the same layout whatever the list holds.

The tool bar buttons btnBackImage and btnNextImage take their state from ListMoves, the same rule as the Next, Back and Media menu entries. Its comment says "two entries or more". Yet the buttons are missing from the viewer's tool bar in the zoom test, so ListMoves probably does more than count entries. Perhaps it hides the commands in some context instead of only greying them out. I still need to read its body to confirm this. Either way, the menu entries and the tool bar buttons want different behaviour: the menu can follow its own rules, but a tool bar button should stay in place and show only whether it can be used.

The rule I need already exists. ListSort returns Enabled(in.listEntries > 1), a plain count check. I plan to rename it ListMany, since it now covers Sort and the Back and Next buttons. Then I point both buttons at it and update the declaration comment and the name in the CommandRules table. The menu commands mnuNext, mnuLast and the rest keep ListMoves, so their behaviour stays as it is. I am not adding a second rule that would do the same check. Any saved or scripted reference to "ListSort" by name in the rules table needs a look.

In the tests, commandsAndButtons should now expect Back and Next before Screen in the tool bar captions. Two more buttons make the tool bar wider. The 420-pixel-wide image in loadSizesTheWindowToTheImage may then be narrower than the tool bar, so the window would no longer match the image size. I am widening that image to 520 and checking ImageWidth, area() and Sky95's size at 520×260, with a comment saying why. The edge case worth pinning down is a list with fewer than two entries: the buttons should still be on the tool bar but disabled.